The general-item values that the general items window fills in, such as snow depth, grid module, soil class and the present and reinforced heights, sit as loose fields spread across Project. They should live together in the project's existing Items group. Code that reads them can then be kept consistent, and data reset can keep them intact as one unit.

Today the load-case code in this file reads `p.SnowDepth` when it adds the snow share to the long-term load (`0.0056` at a corner, `0.01` otherwise). `LinkUpperColumns` reads `project.GridModule` to get the module length it converts plan-grid distances with. The other general-item values already have a place in `Project::Items` (for example `userElements`). So the loose top-level fields duplicate a grouping the project already has. The heights are a paired `_Present`/`_Reinforced` member list that `HeightValue` indexes with a two-column table of member pointers.

I am moving these fields into `Items`. This file only has to switch its two reads to `p.Items.snowDepth` and `project.Items.gridModule`. No arithmetic or label text changes. The same rename has to go through the snow-load and area code, the general-items model (where the heights become one `Heights` struct selected per state), and the tests that set or check these fields. The reset test still has to show that `ResetProjectData` zeroes `snowDepth` and `buildingWeightClass` while keeping the grid module and the other values set in the general items window.